Holiday import files saved as UTF-16 or Windows-1252 are treated as raw UTF-8 text, so accented names come in garbled and nobody is told. Files that load fully but contain unreadable text should also be reported to the user, because their texts are not what was stored.

Today ImportHolidayText takes the file's bytes as if they were already UTF-8 text and splits them into lines. A file written by Notepad in UTF-16, or in Windows-1252, therefore yields broken names, and the result says nothing about it. I rename the parameter to bytes and document the accepted encodings in the header: UTF-16 with a byte-order mark, then UTF-8, then Windows-1252 as the fallback. The bytes are decoded first, and the parsing loop then runs over the decoded string.

Unreadable characters are not a failure, since every line can still be read. So they belong in a new TransferResult field, note, kept apart from message, which is only for error != None. ImportHolidayFile adds the path to that note. The archive readers for backups, exports and Plumtrace report damaged texts the same way, while the stored files report them as a damaged load. Tests should pin a BOM-marked UTF-16 file, a Windows-1252 file, and a count of replaced characters that gives a non-empty note.